The default-value tests for a freshly created CPrintTemplate (and, in the same way, the design objects) assert every zero, false and empty field one by one. That makes them noisy and brittle. Trim them to the defaults that actually carry meaning, and note this in a comment.

Right now TemplateDefaultsAfterCreation.NewTemplate checks the meaningful defaults: Scalor of 1.0, TemplateType "Template", BackgroundColor -1, DataChanged and Dirty false, and moduleSource. After those it runs through Width, Height, Orientation, Duplex, Border, PictureScale, Picture().Type(), Count and Error, each expected to be zero, false or nullptr. Those assertions mostly restate plain zero initialisation. They are noise in the test and a maintenance cost whenever members are reshuffled. The design-object test has the same problem, so I'm trimming both in the same spirit.

I'll keep every non-trivial default and drop only the ones that equal zero, false or nullptr. I'm also adding a short comment saying the test covers only values that are not simply zero or empty, so nobody re-adds the trivial checks. DataChanged and Dirty stay even though they are false, because they describe state tracking rather than blank fields. The moduleSource string stays unchanged. Nothing else in the test file needs to change. The trade-off is that a regression in those zeroed fields would no longer be caught here.